The headless drawing tests have grown more checks than they need. One test only proves the frame is read bottom row first. Meanwhile the test for a refused second open checks that the first context still reports itself open, not that it can still draw and be read back. A few text-width cases and a test helper add little. I want a leaner suite where the refused-second-open test shows the first context really still works, without losing the row-order guarantee.

Right now ReadsTheFrameBottomRowFirst uses the shared HeadlessDraw fixture, draws a white quad over the lower half of the field and checks through headless_gl_read_rgb that row 0 is white and row 511 is black. SecondOpenIsRefused checks that a second headless_gl_open returns -1 with a non-empty reason, then only asks headless_gl_is_open whether the first context is still there. That is weak evidence the context is usable. I'll move the quad drawing and readback to the end of SecondOpenIsRefused. Then the same lines prove both that the surviving context still renders and reads correctly and that the first row read is the bottom. The old comment becomes the failure message on the row-0 expectation, so a failure still says what went wrong. A separate test would repeat the same setup for no extra coverage.

In TextWidths I'm dropping the empty-string case and the face -1 case. The no-such-face behaviour keeps its check through GLYPH_FACES, and the printable-ASCII and per-column cases remain. The negative-face bound is then no longer pinned here, so I should confirm glyphs_width still rejects it and whether another test covers it. In the dab tests, min_of looks unused, probably, so it can go once a search finds no callers. The key thing the merged test must still pin down is the read order, checked after a refused open.